The decoded interpreter defines the ALU semantics twice. Each threaded handler carries its own inline expression. A separate switch computes the same results for ALU instructions run in a branch delay slot. The two copies can drift apart, and a fix to one (for example to a shift or compare) silently leaves the other behind. I want one definition of what each ALU kind computes, used by both the main handlers and the delay-slot path. The fast handlers must lose no speed: they should still compile down to the single operation for their instruction.

Today `interp_run_decoded` expands `DECODED_ALU(label, value)` once per ALU instruction. Each expansion loads `a = r[e->s]` and `b = r[e->t]`, evaluates a caller-supplied expression such as `b << e->imm` or `int32_t(a) < int32_t(e->imm) ? 1u : 0u`, writes `r[e->d]`, and clears `r[0]`. Separately, `alu_value(const Decoded* e, a, b)` switches on `e->kind` and reproduces the same twenty-one expressions. It is used by the slot path for entries with `slot_entry->kind <= kLastAlu`. So the semantics of sll through lui exist in two places that nothing forces to agree.

The obvious fix is to have the macro call the existing `alu_value(e, ...)`. That would put a runtime switch on `e->kind` inside every handler, even though the handler was reached precisely because the kind is known. It undoes the point of per-kind labels. The other direction, dropping the switch and having the slot path jump into the handlers, does not fit either. The slot path does its own bookkeeping, `mark_executed`, `g_dirty_ram_insns_run++`, and `cpu->pc = target`, and returns elsewhere.

What I'll do is change `alu_value` to take the `Kind` by value, plus `a`, `b` and `imm` as plain integers, instead of the `Decoded*`. It is already `ALWAYS_INLINE`. When a handler passes a literal such as `kSll`, the switch has a constant selector after inlining and folds to the one case, so the generated handler code should match what the inline expression produced. The macro then becomes `DECODED_ALU(label, kind)`, and each invocation names its kind constant. The slot path passes `slot_entry->kind` and `slot_entry->imm` and keeps its real runtime switch, which it needs anyway. Passing `imm` as a value rather than reading `e->imm` inside also keeps the function free of the struct, so both callers look alike.

Edge cases need care. The label-to-kind mapping must be exact, especially the underscored labels (`and_`, `or_`, `xor_` map to `kAnd`, `kOr`, `kXor`). `lui` goes through the `default` branch, which returns `imm`. Passing `kLui` lands there, as does any other kind that is not listed, so I have to confirm `kLui` isn't meant to be an explicit case elsewhere. Reading `r[e->s]` and `r[e->t]` unconditionally is unchanged from today, which already loaded both and voided unused ones. The write order stays the same: the result goes to `r[e->d]` first and `r[0]` is zeroed after, so writes to register zero are still discarded.

Elsewhere I need to check whether anything else calls `alu_value` with the old pointer signature. The old signature will fail to compile, so any missed caller shows up at once. I also need to check that `Kind` is the enum type that `e->kind` and the `k*` constants share. If `e->kind` is stored narrower, the implicit conversion at the slot call should still be fine.

For tests, I want to pin each ALU kind's result on both paths: executed normally and executed in a delay slot. The same inputs should give identical outputs. The cases worth covering are shift amounts near 31, arithmetic right shift of negative values, and signed versus unsigned compares against immediates with the high bit set. A destination of register zero must stay zero. A glance at the generated code for one or two handlers would confirm the switch actually folded.